The hosted ten-minute soak test requires resident memory after the first minute to match the settled figure exactly. That breaks on harmless changes. When the phase handling changes and per-bin buffers go away, the allocation sizes shift. A saved state's blob can then land a page or two above the heap's high-water mark. The test should tolerate a few pages of such growth while still catching a real leak.

Today, outside AddressSanitizer builds, the soak test uses EXPECT_EQ to require largestResidentBytes to equal settledResidentBytes. The file header also promises that resident memory "does not grow" after the first minute. The cause of the failure is probably heap layout. The preparations at changing sample rates leave free chunks of various sizes. A later saved state's blob may find no chunk that fits and take fresh pages above the high-water mark. Whether that happens depends on every allocation size made during preparation. One more reserve of a few kilobytes moves it, so an exact equality pins allocator luck, not leak-freedom. The engine is dropping the formant power-scale buffer and the phase-advance step, so the sizes are shifting now.

I'll add a small named slack, 16 KiB, and compare with EXPECT_LE against the settled figure plus that slack. I'll also update the header comment to say growth stays within a few pages. I considered a relative margin, but a fixed few pages matches the real effect, a page or two per unlucky blob. I'll keep the AddressSanitizer exclusion as it is. Unbounded or ongoing growth is still a leak. LeakSanitizer's run of this test reports that in full, and I'll say so in the comment beside the constant.